The one-off statement tests for the PostgreSQL driver only cover statements prepared at once. Statements made with `prepareDeferred`, whose text goes to the server only when needed, get none of the same checks: rerunning with new values, types and NULLs, server-typed parameters, error kinds and recovery, columns known before the first run, and no named statement left on the server. Every one of these guarantees should hold in both modes. That includes statements with no parameter at all, which a deferred statement may send whole in one round trip, so that failures and time-outs there keep their proper kind.

Today the PgOneOff suite is a set of TEST_F cases, and every statement goes through `c->prepare`, directly or through the `once` helper. What the suite pins down is how text prepared at once behaves. The connection also offers `prepareDeferred`, which holds the text until it runs. That path can differ a lot: a statement with no parameters can be parsed, bound and run in one pipelined round trip, and its errors, time-outs and lost connections come back in a different order. None of the existing cases reach that path.

I want the same expectations to run against both modes without copying the suite. So I make PgOneOff a value-parameterised fixture over a small `Prepare` enum, `Now` and `Deferred`. A fixture `prepare(sql)` helper picks between `c->prepare` and `c->prepareDeferred` based on `GetParam()`, and `once` and every direct use in the tests go through it. The tests become TEST_P and one INSTANTIATE_TEST_SUITE_P names the runs "Now" and "Deferred". A `PrintTo` for the enum keeps failure output readable. I considered a second suite that calls `prepareDeferred` directly, but it would drift from this one. A flag inside each test would hide which mode failed.

The existing cases almost all carry parameters, and those are the ones that must still be described before they run. The deferred path that differs most is the one with no parameter, so I add failing cases without one. Division by zero should give General with SQLSTATE 22012. A duplicate key should give UniqueViolation with 23505. A missing table should give General with 42P01, and it goes through the same connection-reuse check as the others. The time-out check becomes a loop over `pg_sleep($1)` and `pg_sleep(5)`. Each pass sets `statement_timeout`, expects Kind::Timeout with the usual message prefix, and rolls back, because the time-out aborts the transaction. The reset to 0 and the commit stay after the loop.

In the column test, a statement with no parameter must report `paramCount()` of 0 before it runs. `setParam(0, …)` on it must fail with "Parâmetro 1 inexistente: a instrução tem 0 parâmetro(s).", and it must expose its columns, including the alias "codigo", before the first run. This is the case where a deferred statement might be tempted to skip describing. If a deferred statement only learns its columns on execution, this test will say so.

I also add a test that a text the session has never seen, run once, leaves no named prepared statement behind. It covers a read and a write, each with and without a parameter. Run twice, it leaves exactly one, and freeing the object removes it. A `preparedCount(like)` helper queries `pg_prepared_statements` and excludes its own text. The first case's `like` fragment also matches the second case's text, but each statement is freed before the next case runs, so the cases do not count one another. Every case checks `rowsAffected()` of 1, so the values have to match existing rows, ids 1 and 2, with non-null price, flag and d. I should confirm the fixture data. Everything runs in one transaction that is rolled back at the end.

The known-text test's comment said a first sighting is described under a name and freed afterwards. That no longer matches the behaviour I expect, which is probably the unnamed statement for a first run, so the comment should say that. Alongside, the error suite's lost-connection and cancel tests probably want deferred cases too, since a dead backend or a cancel met mid-pipeline must still surface as Connection, Timeout or Cancelled.